The unchecked, filtered triangle walk over the short per-block corner offsets is still bound by work per triangle. For every triangle it tests whether it is the second half of a quad, one running (c, x, a) after (a, b, c), by comparing offsets, and only then reuses the shared corners and their cross. Most meshes are cut from quads, so this pattern is known when the flat triangles are built. I want the compact corner data to carry that pairing so the walk does less per triangle. The walk must give exactly the same hits as before.

Today MakeNearCorners fills nearCorners with one uint16_t offset per corner, three per triangle plus one spare entry so the walk can read four at once. The offsets are taken from each block's smallest corner, kept in blockLows. It gives up, leaving both arrays null, when corners are negative or a block's span exceeds the uint16_t maximum. nextNearSurvivor then loads each triangle's three offsets in one 64-bit read, with an endian branch for that. It compares o[0] and o[2] with the previous triangle's last and first to find a quad's second half, and in that case reuses the two points and the negated cross.

That comparison and the carried state run for every triangle, even though whether triangle k + 1 is (c, x, a) after k's (a, b, c) depends only on the corners. So I will decide the pairing at build time. Each unit is a uint64_t of four 16-bit offsets: (a, b, c, x) for a pair, or (a, b, c, kNoCorner) for a lone triangle. The walk reads a unit and knows at once whether it holds two triangles. The pair's loads and the cross of the shared edge are shared, and the far side of that edge can rule one of the two out. A pair also costs four offsets instead of six, so there are fewer bytes to walk. I considered keeping the flat offsets and adding a side bitmask of pairs. But the unit puts the pairing, the three shared corners and the fourth corner in one load, and it removes the spare-entry trick and the endian branch.

With kNoCorner = 0xffff as the marker, no real offset may equal it. The span check becomes high − low >= kNoCorner, one value tighter than before. A block spanning exactly 65,535 now falls back to full corners, which is correct and rare. Pairing is greedy within a block. I test k + 1 < end so a unit never crosses a block boundary, and after a pair the next triangle starts fresh. So the walk's per-block loop stays the same and only needs a unit range per block. I keep blockUnits with blocks + 1 entries as a prefix of unit starts.

The unit count is unknown until the corners are scanned. So the first pass over the blocks computes both the lows and the count, using the same rule as the fill pass, and then everything is allocated. The cursor indexes units with int32_t, so the fallback also covers a count above the int32_t maximum. Any failed allocation frees all three arrays and nulls them. An empty mesh could probably ask for zero units. If Allocate returns null for that, it just means the fallback, which is harmless.

Other pieces move with this. The FlatTriangles field changes from nearCorners to nearUnits, plus blockUnits, and FreeFlatTriangles frees both. The walker swaps nextNearSurvivor for a unit-based survivor search with a cursor. The cursor steps through a pair's second triangle before advancing the unit and maps back to the triangle index for offer. WalkTriangles needs restructuring so offer is shared between the unit path and the corner path. The build call site is just renamed.

Tests should pin down several things. Quad-cut meshes pack into pair units whose fourth offset is x. Lone triangles carry kNoCorner. No pair crosses a block of kTriangleBlock triangles, and blockUnits brackets each block's units. A block spanning 65,535 points, or any negative corner, leaves the arrays null. Most of all, the filtered walk over units gives the same triangle, target and polygon as the walk over full corners, including when the prefilter rules out only one triangle of a pair.